Several list classes each carry their own copy of the "List index out of bounds (%d)" range check. The string list keeps it as a private member, while the e-mail address list and the message parts list inline their own versions. These copies can drift apart. All lists should share one bounds check, so they report out-of-range indexes with the same exception and message.

Today TStringList::CheckIndex is a private const member. It throws std::out_of_range with the formatted "List index out of bounds (%d)" message unless 0 <= index <= limit. Strings, Put and Delete pass Count() - 1, and Insert passes Count() so that appending at the end is allowed. Meanwhile TIdEMailAddressList::ItemAt and TIdMessageParts::ItemAt each hand-write `index < 0 || index >= Count()` with the same message text. That is the same rule written three times. The helper never touches TStringList's state, so it has no reason to be a member. I'll make it a free function in the quillet namespace, declare it in the string list header with a comment stating the contract, and have the other lists call it with Count() - 1.

Those callers then drop their own stdexcept includes; the message parts list also drops its Format include, and the e-mail address list includes the string list header. Each remaining file still needs a check for any other use of Format. The Count() - 1 limit for an empty list is -1, so index 0 still throws, which matches the old `>= Count()` check. Tests should pin the exception type and message, the negative index, index == Count() (rejected for access, accepted by Insert), and the empty-list case.